A layer's corner radius always rounds all four corners. There is no way to round only some of them. Because of this, a view presented as a sheet cannot get the usual look: rounded top corners with a square bottom edge. Layers need a per-corner choice that the fill, the subview clip and the border all follow. Corners left unselected should stay square, and all four should stay rounded by default, so existing code renders as it does today.

At present CALayer has only one cornerRadius. It applies to every corner, and the renderer presumably builds a full rounded rectangle wherever it fills, clips or strokes. I want a per-corner mask on the layer, laid out bit for bit like UIRectCorner, so the existing roundedRectPath helper in bezier_path can draw the partial shape with a plain cast. The mask is an 8-bit enum with an operator|. Its default is all four bits, so untouched layers behave exactly as before.

I don't want the fill, clip and border code each working out which corners to round, so the layer gets one method, cornerPath(rect, radius). When every corner is masked, or the radius isn't positive, or the rect is null, it returns the existing Path::roundedRect. Otherwise it standardizes the rect, caps the radius at half the shorter side, treats a non-finite radius as zero, and builds the partial path. The same call serves both the bounds and the inset border rect. The renderer call sites still need switching over to it, and that is probably where most of the work is.

Other code also assumes all four corners are round. The moved-content invalidation in the view code should redraw only the masked corners of the view itself and of its clipping ancestors. Sheet presentation should set a radius of 10 on the top two corners with masksToBounds, and restore the view's own settings after the dismissal finishes. Tests should probe the rendered corners for the fill, the clipped subview and the border. They should also check every presentation style, animated and not, including that masksToBounds stays set while the sheet animates down.